When a recordset opens, the statement it runs is tokenized several times. The first pass completes it with the filter and sort. Another pass adds the row identity. The dialect translation then tokenizes the final text once more from scratch and copies every token as it rewrites names, dates and booleans. On large or frequently reopened recordsets this repeated tokenizing and copying is wasted work. Translation should be able to start from tokens the caller already holds for the text. Its output must be exactly the same as translating that text directly.

Right now TranslateSql takes only the text. It calls TokenizeSql on it, strips trailing blanks and a trailing ';', and then runs TranslateTokens, which takes the vector by const reference. That pass builds a fresh output vector and copies every token it does not rewrite: bracket names become quoted names, dates and CDATE('...') and TRUE/FALSE are handled, and everything else is copied through. After that come TranslateSchema and Rewrite. The recordset code already has the tokens in hand. CompleteStatement builds them, and the row-id insertion can splice tokens directly. So tokenizing again inside translation duplicates work the caller has just done.

I'll split TranslateSql. The body moves into a TranslateSqlTokens that takes a CSqlTokens by value plus the original sql, which error reporting and Rewrite still need. TranslateSql becomes a thin wrapper that tokenizes and forwards. I considered a const-reference overload, but the trimming pops tokens off the end, so taking ownership fits better. It also lets TranslateTokens take an rvalue and move the tokens it passes through instead of copying them. The one risk with moving is that some later read of in[i] inside the loop would see a moved-from string. The BracketName case reads t before pushing a new token, and moves happen only on the final push of each iteration, so I need to check that no lookahead reads earlier tokens after they have been moved. The declaration has to go into SqlTranslate.h, and callers that hold tokens should switch to it.

The contract is that the token vector must be exactly what TokenizeSql would give for sql, and every caller must keep that true. Tests should compare TranslateSqlTokens(TokenizeSql(s), d, s) with TranslateSql(s, d) across dialects. Cases should cover trailing "; ", bracket names, date literals, CDATE and TRUE/FALSE.